Several places that read a file from a folder (leftover safety copies, export notes, kept texts) each open it in their own way. Not all of them hold the name without following a link and check what stands there before opening it. They should all open such a file only once it is known to be the expected kind, and share one way of doing it.

Today holdFile reopens its O_PATH handle through pathOfHandle. Where that gives ENOENT, it opens the name again with O_NOFOLLOW and keeps it only if dev and inode match. readLeftover and openedNote repeat the hold-check-reopen steps with a hard-coded /proc/self/fd path, and their fallback does no identity check until afterwards. FindKeptTexts opens the entry straight by name, with only a size check on the earlier stat before it, and a dev and inode match against that stat after it. I will lift holdFile's reopen into openHeld, which fstats the held handle itself for the comparison. On top of it I will build openKnownFile, which asks a caller's `fits` twice: first with -1 on the held stat, then with the real handle on the opened one. This matters because readableLeftover wants the handle, and a single predicate keeps each caller's rules in one place.

The note reader then uses readAll, with the size bound checked afterwards. Its writer uses writeFully in place of its own loop. A test should pin down that a fifo or symlink is never opened, that a file swapped after the hold is refused, and that oversize notes and texts are skipped.